The SRT timestamp parser in the mpv integration has its own private routine for reading unsigned decimal fields: ASCII digits, an optional leading "+", and a value that fits in 64 bits. Other mpv import code probably needs the same rule. Keeping separate copies lets the rules for what counts as a valid number drift between formats. SRT timing fields should be read by one shared routine, and the set of timestamps that are accepted or rejected should stay exactly as it is now.

Right now `parse_time` splits the stamp into hours, minutes, seconds and milliseconds, then hands each piece to the file-local `unsigned_field`. That helper drops one leading '+' and rejects an empty result or any non-digit character. It then runs `std::from_chars` into a `uint64_t` and fails on overflow or when the whole text is not consumed. The caller then applies the range checks: hours up to 999, minutes and seconds up to 59, millis up to 999. Nothing is wrong with how it behaves. The concern is that it lives only inside this parser. Any other mpv format that reads plain decimal fields would copy it, and the copies could disagree on things like '+' or leading whitespace.

I'll move the helper into a shared `integrations/mpv/decimal.hpp` as `parse_unsigned_decimal`, with exactly the same contract. SRT will then no longer need `<charconv>` or the local function. I'm not loosening it to something like `std::stoull`, which skips whitespace and accepts '-'. I'm also leaving the range checks with each caller, since the limits belong to each format. Tests for the shared function should cover: "+5" accepted, "+" and "" rejected, "++1" rejected, "-1" and " 1" rejected, and a 20-digit overflow rejected. An SRT test should confirm that "00:00:01,+500" still parses and that out-of-range minutes still fail.